Three number-formatting results are wrong. A precision of 0 or 1 passed to FloatToStrF is taken as one significant digit, so 0.25 in fixed format with two decimals cannot come out as "0,25". A negative amount that rounds to zero under a format with no zero section, such as "#,##0.00;(#,##0.00)" with -0.001, should read "0,00", not "(0,00)". And FormatFloat should write out eighteen integer digits, so 1e17 under "0" is "100000000000000000", not the general form.

FloatToText clamps a non-currency precision to the range 1 to 18 before it picks the format. So a caller passing 0 or 1 gets a single significant digit, and 0.25 in ffFixed with two digits cannot keep its cents. Raising the lower bound of the clamp to 2 fixes every format at once, because the clamp sits before the switch. That beats patching ffFixed and ffNumber one by one. Currency stays at 19, since that branch is separate. In FormatNumber, the test that sends a non-scientific value to general() is `rec.Exponent >= 18`, and with it a value with eighteen integer digits like 1e17 already falls back. Making the test `> 18` keeps 1e18 on the general path but writes 1e17 out in full. I should check that the digit buffer and the grouping code handle an eighteenth integer digit.

The zero-section switch runs only when sections[2] is non-empty. With no zero section, a negative value whose rounded digits are all zero stays in the negative section, and a sum that cancels to a tiny negative error shows "(0,00)". My plan is to send such a value to section 2 if it has text, and otherwise to section 0, re-scanning only when the chosen section really changes. The positive section probably adds no minus sign, so its literals show, for example "+0,00". A trailing empty third section counts as no zero section. Tests should pin down these points: values that round to zero and values that do not (-0.005 should still give "(0,01)"), a zero section that still wins, the same case through FormatCurr, precision 0 and 1 across the formats, and 1e17 against 1e18.